The archive code keeps two separate pieces of logic that read a stream through a 64 KiB window of its bytes. One serves header reading and the other serves member extraction, and each does its own seeking, filling and bounds checks. I want one shared window that both paths use, so a fix to the windowing is made once and the two paths cannot drift apart.

Right now `ArchiveExtractor::Refill` works on `c_.input_window_` directly. When `in_pos_` falls outside the window, it allocates the buffer if it has none yet, seeks and fills up to `kInputWindow` bytes, and then copies up to `want` bytes of what lies between `in_pos_` and the window's end. In the headers file, `WindowReader::ReadAt` repeats that seek-and-fill loop with its own 64 KiB `std::vector`. It has a different rule: it refills whenever the requested `count` does not fit, and it fails on a negative position or a short fill. I am moving both into one `StreamWindow` with `At(stream, pos)` and `At(stream, pos, count)`. These return a span of what is held from `pos` onward, and the caller checks its size. `Refill` then takes the rest of the window, while header reading asks for `kPreambleSize` or `kSize` and throws the same messages as before when the span comes up short.

The shared window has to keep each caller's current rules. Refill must not force a reseek just because fewer than `want` bytes remain; it takes what is there. The header path still needs a reseek when a record straddles the window's end. A failed seek, a negative position and end of stream should all come back as a short or empty span. `SetInput` has to clear the window. Tests should cover a member read across the 64 KiB boundary, a header straddling that boundary, and a truncated header table.